Error messages and tooltips that name a deeply nested folder show the whole path. A long path makes a message too wide to read and a tooltip that runs off the screen. Messages should shorten long paths but keep the start and the folder's own name. Tooltips should wrap them onto lines.

Messages about folders currently print the full native path. With deep trees, such as a camera card or a path of thousands of bytes, that is unreadable. The header is getting two helpers. pathForMessage keeps a short path whole and otherwise puts an ellipsis between its start and its end, keeping at least the folder's own name. wrappedPath breaks a path after its slashes into lines of at most a given width. Truncating characters at a fixed column would be simpler, but it would cut names mid-word and could drop the one part the user needs most, the folder's name.

The tests need to pin down the edge cases. A path of many levels should keep its leading folders and its last several, with one "…" standing in for the middle levels. When the only long part is the name itself, as with "/tmp/" plus 120 letters, there is nothing to leave out, so the path comes back whole. Wrapping should break after slashes where a component fits. A component longer than the width has to be split hard, and the slash before it stands on its own line. Call sites that build messages and tooltips probably need updating to use these helpers.